The plain noise/FM oscillator's output mix (clamping the smoothed level, applying pan, adding into the left and right buffers, and raising the peak) only exists inside the function that also runs the oscillator. A render path that has already produced a run of samples itself, for example one that renders several entries side by side, cannot mix that run without copying the arithmetic, and any copy risks drifting from the single-oscillator result. That mix should be callable on its own and give bit-identical samples and peak. The file's formatting should also match the wider line width and comment spacing used elsewhere.

Today tickPlainOscillator returns early when levelSmoothed is below kOscSilentLevel. Otherwise it clamps the level to at most 1.0 and builds the plain settings. It then works through the block in spans of up to kPlainRunSamples (32). For each span it fills a small buffer y, by table read or by oscTick per sample. Then, inline, it multiplies each sample by panL and panR, scales by level, adds into left and right at start + k, and tracks the largest absolute contribution in a local before writing it back to peak. That local exists because peak could alias one of the outputs.

The other render code is moving toward rendering list entries in lanes and needs to reuse exactly this last step for runs it has rendered itself. If it reimplements the loop, any reordering, such as level * panL * y instead of level * (panL * y), or a different max nesting, would change the bits. Results would then differ depending on which path a voice took. So the mix has to exist once and be shared.

I'll lift the mixing loop into a free function, mixPlainRun. It takes the smoothed level, both pans, a pointer to the rendered run, its length, output pointers already offset to the span, and peak by reference. The level clamp moves inside it, so callers hand over the raw smoothed level just as tickPlainOscillator receives it. That means the std::min runs once per span rather than once per call, which costs nothing and gives the same value. The silence check stays in tickPlainOscillator. The new function assumes its caller has already decided the level is audible, and the header comment should say so, along with the run length being at most 32. tickPlainOscillator then calls it with left + start and right + start, so the loop indexes from zero. I'm keeping the operation order exactly as it is: the parenthesised pan product, the max of the two absolute values, and the local high copied from peak and written back after the loop.

The edge cases are aliasing and short runs. Reading peak into a local before the loop and storing it after keeps the current behaviour even if a caller passes a peak that lives in one of the output arrays. A final span shorter than 32, or n of zero, simply runs the loop fewer times or not at all, and then peak is written back unchanged. Levels above 1 are still capped. A level exactly at kOscSilentLevel still passes, because the comparison in the caller is unchanged.

The header needs a declaration and a comment for mixPlainRun. The voice-chunk code that renders entry lanes can then include the oscillator headers and call it, though that caller's exact use still needs a look when I wire it up. While I'm in these files I'll reflow the signatures to the wider column limit and switch the namespace-closing comments and trailing comments to two-space spacing, consistently with the other touched files. None of that alters behaviour.

A test should render a plain noise oscillator and a plain FM oscillator over block lengths that are not multiples of 32. It should check that left, right and peak are bitwise equal to the values before the refactor. It should also call mixPlainRun directly on a known run and compare against tickPlainOscillator's output for the same samples. Useful extra cases are a level above 1.0, where clamping applies, and a peak reference pointing into an output buffer.